The word "spec" means two unrelated things in this code. In the colour entry index, the key field named `spec` holds the colour model taken from `QColor::spec()`. In the pipe tests, the block fixtures are also called "specs". A reader who sees "spec" can't tell whether it refers to Qt's colour model, a specification or a test fixture. I'd like names that say what each thing is, so the index key reads as a colour model and the test fixtures read as block definitions. Behaviour, hashing and test outcomes must stay exactly as they are.

The pipe test builds its fixtures from a small anonymous-namespace struct, `BlockSpec`. It carries a `text`, a `pause` flag and a `segment`. `makeBlock` turns one into a heap `Block`, passing -1 for the four remaining constructor arguments. `popSequence_data` feeds vectors of these through a QTest column, and `popSequence` fetches them and pushes each into a `Pipe` before calling `setFinished`. Separately, `ColorEntryIndex::Key` has an `int spec` next to five `quint16` components. `keyFor` fills it with `int(color.spec())`, `operator==` compares it, and `qHash` mixes it into the seed by XOR.

The problem is a name, not a bug. In the colour code, "spec" is Qt's word for the colour model. The field really stores which model the components belong to: RGB, HSV, CMYK and so on. In the test, "spec" means "description of a block to build", which has nothing to do with colour. Grepping or reading either place means working out which meaning applies. I'll rename the key field to `model`, because that is what the value is. I'll rename the fixture struct to `BlockDef`, with its loop variable and the `makeBlock` parameter renamed to `def`, so the term is no longer shared.

I could have left the key field alone and added a comment, or renamed only one side. That would keep "spec" in two vocabularies, and the next reader would hit the same ambiguity. I also don't want to touch `QColor::spec()` calls. That is Qt's API, and the `switch (color.spec())` and the cast stay exactly as they are. Only our own identifiers change.

The test side needs care because QTest ties the type name together in several places. `Q_DECLARE_METATYPE(QVector<...>)`, `QTest::addColumn<QVector<...>>("blocks")`, every `QVector<...>{...}` literal in the data rows, and `QFETCH(QVector<...>, blocks)` all have to agree. If they drift, the build breaks or the test fails at runtime on a type mismatch. So I'll rename in all of them at once, covering all eight data rows. `PopResult` and its metatype declaration stay as they are. The column name "blocks" also stays, since it is a string key, not a type.

On the colour side, the field is referenced in the struct declaration, in `operator==`, in `qHash` and in `keyFor`. Other code may reach into `Key` directly; I expect not, since `Key` is private to `ColorEntryIndex`, but a project-wide search will confirm it. Layout and default value are untouched: the field stays an `int` initialised to 0, and the hash still XORs the seed with it before hashing the component bytes. Equal keys therefore stay equal and hash the same.

No new test is needed, because nothing observable changes. What has to hold is that the existing `popSequence` rows still pass with identical expectations. These include the split-block rows with limit 5, the no-separator rows, and the row where a closing segment of -1 keeps `lastSegment` at 3. Any existing colour index tests should likewise pass unchanged, which pins that equality and hashing behave as before.